The data module has no datasets for order entry and no web-service client. Nothing opens the patient list, the current patient's procedure lines or the procedure catalogue at startup, and nothing closes them at shutdown. Nothing holds the parameter grid's values. There is also no configured client or downloader for the laboratory's web service, and no in-memory tables to receive its result sets. Order entry and result retrieval need all of these to work.

Today the data module, TDM, owns the Database ibdb and a set of context fields, and its startup sequence opens the database. It never sets up any order-entry data. DataModuleDestroy is empty. I want three Dataset members bound to ibdb: tbPats, tbPatProcs and tbProcs. Their statements live in TdmEntryData.cpp, and the entry subsystem installs the rules that run on them. Keeping the rules out of TDM stops this header from depending on entry logic. OpenEntryDatasets opens all three, with the catalogue in its default order. CloseEntryDatasets closes them, and RefreshPatientProcedures reopens only the current patient's lines, which is cheaper than reopening everything. ParamValues holds the parameter grid's nine value cells. Nine is a fixed count, so the code should probably check it.

For the web side I add an HttpClient web2, a Downloader, and two MemTables, vt and vt2. SetUpWebClients gives both clients their time-outs and the laboratory's certificate authority. Only the web client gets the service credentials. Ordering in DataModuleCreate matters. The clients are set up right after ibdb.open() and before the account values are read. The datasets open after the validation library loads and before the proxy settings. DataModuleDestroy closes the datasets. Tests should pin down that the datasets are open after creation and closed after destruction. They should also check that the downloader never receives the credentials.